The task list asks every window for its small icon with a plain send. When another program's window has stopped answering, the list, and with it our whole program, freezes until that window answers again. A hung window should instead get the default icon after a short wait, or at once when it is plainly hung. This needs the usual timeout-based send with its abort-if-hung behaviour, so that it also works against windows that belong to other programs.

At present the foreign-window layer only answers sent messages through SendToForeignWindow, and that answer comes at once. For X windows that is right, because they answer from their properties. The simulated source, though, gains windows that stop answering. A send with a timeout to such a window has to wait until the window answers again, until the timeout runs out, or not at all when the caller asks to abort if hung. So before answering, I need a wait that the timed send can call. The simulation changes under its own recursive mutex and signals nothing, so I poll. On each pass I take the lock briefly to check whether the window still exists and whether `answers` is true, then sleep 2 ms outside the lock.

There are edge cases. A window that has vanished counts as answering, so the send that follows fails cleanly instead of timing out. A timeout of -1 waits for ever. abortIfHung returns false on the first check that finds the window not answering. Any source other than the simulation returns true at once. Tests should cover three things: a non-answering simulated window makes a timed send fail within about the timeout, abort-if-hung fails at once, and turning `answers` back on lets a waiting send succeed.